On the console, every mapping of a physical range through /dev/mem is its own virtual alias of the same pages. The emulated board keeps upper memory as one plain block, so any mapping of it returns a pointer into that single block. Code that depends on two mappings being different addresses, such as a framebuffer's own mapping versus the upper memory that UpperMalloc carves, behaves differently on the desktop than on the device. Emulated mappings should be distinct aliases of shared memory, and unmapping should release them, so register-level code runs the same.

Right now the EmulatedBoard constructor callocs kUpperSize bytes into upper_, and unmap_physical ignores its arguments. So map_physical can only give back pointers into that one buffer, and two mappings of the same range are the same address. On hardware they are different addresses that see the same bytes. That difference hides aliasing assumptions: a framebuffer mapping can land on the very pointer that the upper-memory allocator handed out. To match the console, I back upper memory with an anonymous shared-memory file from memfd_create, sized with ftruncate and mapped MAP_SHARED into upper_. Each further mapping of a physical range can then be a fresh mmap of the same file: a new address over the same pages. A plain copy of the data would not keep writes in step between aliases, so shared mapping is the way to do it.

memfd_create may be missing or may fail, and ftruncate or mmap can fail too. In that case I close any descriptor I got, set memory_fd_ back to -1 and fall back to the calloc block, where mappings go back to pointing into one buffer. The header gains memory_fd_, a Mapping record (base, length, virt) and a mappings_ vector. mmap offsets must be page-aligned, so base and virt can differ. unmap_physical looks up the entry by virt, munmaps base for length, and erases it. An unknown pointer, such as one from the fallback path, is left alone. map_physical probably needs to create and record these aliases when memory_fd_ is valid, and the destructor needs a look so that it munmaps upper_ and closes the descriptor instead of freeing.

A test should map the same physical range twice and check that the two pointers differ but that a write through one is read back through the other. It should also check that unmapping one alias leaves the other usable, and that unmapping a pointer that was never mapped does nothing.